In the code-list forms, such as the accessory browser, a search condition is lost whenever the list is re-read. Sorting or refreshing shows the whole table again. The list should keep the current search, with its bound values, across every re-open until the search changes.

Today listeyiAc builds the statement from m_sql plus " ORDER BY " and m_siralama, then opens it with no bound values. A form that wants a filter has to rebuild the whole query each time. TFormAksesuarBr::ara, for example, calls sorguAyarla with a freshly assembled SQL on every search. Any later re-read, such as a sort change or yenileVeGit, goes through listeyiAc with whatever m_sql holds, so the filter and its values live in the wrong place. I'd rather keep the base statement fixed, set once in the constructor, and keep the search as a separate condition plus a QVariantMap of parameters stored on the form.

So I'm adding aramaAyarla(kosul, degerler), which stores m_arama and m_aramaDegerleri. listeyiAc then appends m_arama before ORDER BY and passes the values to setStatement. The condition must begin with " AND ", which works because base statements end in "WHERE 1=1". An empty condition with empty values leaves the SQL as it is now. The accessory form's ara should then call aramaAyarla and listeyiAc instead of sorguAyarla. A test should search, re-sort, and check that the rows stay filtered.